When a user copies text in a hosted program and then quickly copies something in another X11 program, the clipboard can end up holding the older copy. Our claim on CLIPBOARD is made later, on the display thread, so it can reach the X server after the other program's claim and take ownership back from it. What the clipboard holds should follow the order in which the user actually copied. A clear from the server that our own newer claim has already overtaken should not drop our text or report that another program took the clipboard.

Today `clipboardStored` only posts a lambda to the display thread, and that thread's `offerClipboard` sets `m_clipboardText`, calls `XSetSelectionOwner` with `m_lastTime`, and checks ownership with `XGetSelectionOwner`. The trouble is the gap between the user's copy and the moment the display thread runs the posted work. If another program claims CLIPBOARD during that gap, our claim arrives at the server after theirs. Both claims use a recent input time, so ours can win, and the user gets back the text they copied first instead of the later one.

The fix I want is to claim the selection on the calling thread, inside `clipboardStored` itself. The server then orders our claim among other programs' claims as they happened. This means `m_clipboardText` is touched from two threads: the caller writes it, and the display thread reads it when it answers SelectionRequest and resets it on SelectionClear. So it needs a mutex. I'm adding a lock rank `DisplayClipboard` next to `Display` in the rank enum and its name table, and marking the text `GUARDED_BY` that lock. `m_lastTime` is written by the display thread and now read by callers, so it becomes `std::atomic<Time>`. Using the Xlib connection from more than one thread probably relies on `XInitThreads` having been called. That still needs a check before I count on it.

Answering requests must not hold the lock while it sends. Instead, `offeredText()` copies the string under the lock, and `sendTarget` takes that copy as a parameter rather than dereferencing the member. A large transfer sent in pieces then keeps its own snapshot, even if a new copy replaces the text partway through. Releasing the selection with None gets an `XFlush`, because nothing else forces that request out. Claiming needs no flush, since the `XGetSelectionOwner` round trip sends the request anyway.

SelectionClear is the tricky case. Suppose the user copies in another program and then in ours. The clear caused by the other program's claim can reach the display thread after our new claim has already been made and `m_clipboardText` set again. The old handler would drop the fresh text and call `user::clipboardTakenByOther()`, which is wrong. So under the lock I check ownership again, and only when we hold text but no longer own the selection do I reset it. I call the user notification after the lock is released, so that callback never runs inside the clipboard lock.

There is also a side effect on the display thread. The `XGetSelectionOwner` round trip on the caller's thread can read events for the display thread into Xlib's queue. The display thread waits on the connection's file descriptor, so it would not notice those queued events. After the locked section, `clipboardStored` therefore writes to `m_wakeFd` to wake the display thread so it drains its queue. I ignore the write's result, since a failed wake has no fallback here. Nested calls here look fine: `ownsClipboard` takes no lock, and `offeredText` is never called while the lock is already held.

A test should cover the ordering case: store text in ours, claim CLIPBOARD from a second client, and confirm that the second client stays owner and our text is cleared with the notification. It should also cover the reverse, where the other client claims and then we store, and check that the late SelectionClear leaves our text in place and sends no notification. A third check is that a large transfer still delivers the snapshot even after a new store replaces the text during sending.